Today a stop request only takes effect between sub-chunks. A single sub-chunk can hold many photons, and a photon that wanders for a very long time keeps the run going. A photon that never ends stops the run from ever stopping. The host then asks a run to stop and has to wait, maybe forever. Stop requests should take effect within a short, bounded amount of tracing work, even in the middle of a sub-chunk. The run should still end by raising RunStopped, having written nothing.

Right now traceChunks checks the stop token only when it hands a sub-chunk back, and the per-sub-chunk work calls loop(n, sensor, photon, rng) with no way to see the request. So the delay before a stop is bounded only by how long one sub-chunk runs. A loop that never finishes cannot be stopped at all. The cure is to let the photon loops themselves look at the stop, without paying for an atomic load on every step.

I plan to pass a cheap counting poll, built from context.stop, into each loop call as a fifth argument. The loop calls step() once per photon step, and the poll checks the token only every few thousand counts, raising RunStopped when a stop has been asked for. I don't want to check the token directly inside the hot loops, because that puts a load on every step. An exception thrown from a worker already reaches the caller, so RunStopped takes that same path. I still need to confirm this holds for every thread count.

Every loop callable changes signature: runPallix, runForK, runForBetaCalibration, and the visibility tracer's runSingleSensor. Each takes the poll with a default of {} so callers outside the run keep working and never stop early. The header comments describing the stop behaviour need updating too. A test should give traceChunks a loop that spins forever calling step(), ask for a stop from another thread once the loop has started, and expect RunStopped on one thread and on a team. The existing between-sub-chunk stop test should still pass.